A view keeps a bare pointer to the scene it presents and holds no reference to it. When the scene size changes, the old scene can be released and freed while views still point at it and may render it. Each view should keep its scene alive for as long as it shows it.

Today the GsViewImpl constructor and SetScene only store the GsScene pointer, with SetScene taking m_mutex for the store. Nothing ties the scene's lifetime to the view. The render manager owns its scene with AddRef/Release. In setSceneSize it drops the old scene before it emits sig_sendScene, so for a moment a view can point at a freed scene. Reordering that emit helps. But the real fix is for the view to own a reference. Scenes are already ref counted objects, so AddRef/Release fits better than any side channel for lifetime. The constructor takes a reference, SetScene swaps it, and the destructor calls SetScene(nullptr) after Detach and MarkDead.

Inside SetScene I take the new reference before the swap. I swap under m_mutex and release the old scene outside the lock. That way the final Release, which may destroy the scene, never runs while the view's mutex is held, and setting the same scene again does not drop it to zero. A test should swap a view's scene and then release the manager's hold. The view must still present the scene it holds, the old scene must be freed only once its last owner lets go, and destroying the view must drop its reference.